The rule unit tests repeat cases that broader tests probably already cover, which makes them slow to read and forces several edits whenever a rule changes. In this file the NOT NULL rule test and the Django implicit-index test walk through every plain field flag again. I want these unit tests trimmed so each keeps only what a unit test is best placed to show. For the implicit-index rule, that means operations nested inside a database wrapper count, and only Django migrations are judged.

Today the R010 test feeds make_add_field_not_null eight operations and expects only line 1: a plain AddField with no null, default or db_default. The R018 test builds a Django migration for make_implicit_django_index and checks both lines and severities. It expects Error on 1, Warning on 2 for an AlterField with db_index, and Error on 9, which sits inside a separate_op. It then loops over Alembic and Aerich to confirm they produce nothing. Most of these cases are field-flag permutations. I believe a fuller suite probably exercises them, but I still need to confirm that before I rely on it. The same pruning is under way in the sibling rule test files for R002, R005, R011, R013 and R003.

I am removing the R010 test entirely. I am rewriting R018 around the two properties a unit test shows most cleanly. The first is that an AddField of a unique column inside a separate_op wrapper on line 1 is reported at its own line, 2. The second is that a RemoveField of a unique column on line 3 and an AddField without field flags on line 4 are not reported. The framework loop stays as it is. I am renaming the test to NestedDatabaseOperationsCountAndOnlyDjangoIsJudged and adding a short comment, so its purpose is clear without reading the operations.

The cost is coverage. The new R018 test no longer checks that an AlterField adding db_index is only a Warning while new unique columns are Errors. It also no longer checks that a CreateModel'd table is exempt. Before I drop those cases, I need to check that the severity split and the new-table exemption are still pinned somewhere. If they are not, I will keep a small assertion for them.